The scripted run test can only reach the "identify, then start the waiting test" path by reaching into the controller through a test-only probe. It sets the start-after-identification flag by hand and then calls the version query directly. That means the test never checks that pressing Start actually arms the flag and begins identification. The run controller should let tests read its flags without being able to change them. The test should then drive the flow the way a user would, through the Start button.

Right now the fixture gets a mutable RunFlags reference from RunFlagsProbe::of(controller). Each scenario writes flags.startAfterIdent = true and then calls controller.getVersion(). That skips whatever the Start click handler does, so a break in the click path (not setting startAfterIdent, or not asking for the version) would go unnoticed. It also keeps a back door into the controller's internals. I want RunController to expose its flags through a read-only flags() accessor, and the fixture should hold a const reference. Each scenario then calls controller.cbStartClick(), which should set startAfterIdent and start identifying. The probe class probably has no other users once this test stops needing it, but that still needs a check. I'm not making the flags writable through some public setter, because that would just move the same shortcut into production code.

The test should pin down three things. After cbStartClick, startAfterIdent is true and the state is Identifying. A manual identification string produces a Critical prompt and clears startAfterIdent. A second Start click with an auto identification leads to startTest being called, deviceIdent holding the trimmed ident string, and the state returning to Idle. The second click matters because the flag was cleared by the manual reply, so it exercises the re-arming path, not stale state. I also need to confirm that cbStartClick has no preconditions that would stop it from starting while the link is open and idle.